When a deck pulls in other files through includes, a problem the job builder finds (a zero-length bar, a shell with no area, a solid with no volume, a bar orientation parallel to the bar, a duplicate temperature, clashing reference temperatures, a moment on a grid with no rotations, a pressure on an unsupported element) is reported against the main deck's name, with a line number that may belong to a different file. The engineer then looks in the wrong place. Each message should name the file the offending card actually stands in, together with that card's line, in the same form as the deck reader's own messages.

Today every semantic check in CcxJobBuilder ends in failAt, which takes a bare line number and glues it to model_.fileName as "file:line: reason". The line comes from the entity's `line` field: element.line, temperature.line, material.line and load.line. That works when the deck is a single file. Once cards can come from included files, the line number counts lines in whichever file the card came from, but the name is always the top deck. The message then points the engineer to a line in the wrong file.

The model already records where each card comes from. Every entity struct (Grid, Element, Property, Material, NodalLoad, PressureLoad, GridTemperature, ConstraintSet) now carries a `nastran::Location at` in place of `int line`. Model has a `files` list beside fileName: the deck and the files it includes, named the way messages should name them. So the fix here is mostly to consume that. failAt should take a Location, look up the file with model_.files.at(at.file), and build the text with nastran::problemMessage, the shared formatter. It gets the line, an empty third argument and the reason. The empty third argument is probably a card label; the builder's reasons already start with their own label, such as "CBAR 12:" or "MOMENT 3:", so I leave it blank and don't repeat it. I keep model_.fileName out of this path, since it now means the deck as the command line names it, not the file that holds a card.

I could have kept failAt(int line, ...) and added a file parameter at each call. But that spreads the lookup over nine call sites, and one of them could easily pass the wrong pair. Passing the Location whole keeps file and line together the way the model stores them. Going through problemMessage instead of formatting "name:line: reason" by hand should keep these messages in the same shape as the deck reader's messages, which probably share that formatter. I would rather not have two formats drifting apart.

The call sites change mechanically: the zero-length check in requireLength, the Quad4 area check, the Tetra4 and Hexa8 volume checks, the bar orientation check, the duplicate TEMP check, the MAT1 reference temperature clash, the MOMENT-without-rotations check and the PLOAD4 element-type check. None of their conditions or reason texts change. Only the location passed in does. The MAT1 clash still reports at the material's location, not the element's, as it does now.

One edge case is the index lookup. model_.files.at throws std::out_of_range, not Failure, if a Location names a file that isn't in the list. A default-built Location would likely hit index 0, the deck itself, as long as files is never empty. I need to confirm that the model builder always puts the deck first in `files` and gives every entity a real location. Otherwise an error path could escape as an unexpected exception instead of a readable message. Any other code that read `.line` from these structs or built "fileName:line" by hand still needs a look to compile and stay consistent.

The tests should pin the behaviour that matters. A deck that includes a second file containing, say, a CQUAD4 whose grids make no area should fail with a message naming the included file and the line within that file, not the main deck. The same failure placed in the main deck should name the main deck. I would also check that an existing single-file message, for example the PLOAD4 element-type error, still carries its reason text unchanged after the new formatter.